--timeout only fires when the target goes silent, so a board that restarts into its application and keeps printing text holds a run forever. Very large --timeout or --wait values can also wrap into a short wait. --timeout should bound the whole reply, and oversized values should be refused.

Today timeoutSeconds is an int described as "no byte for this long ends a run". It feeds setReadIdleLimit, which resets on every byte, so a stream of unrelated text keeps the wait alive. The run code passes timeoutSeconds * 1000 in int arithmetic, and CLI::NonNegativeNumber caps nothing, so a large value can overflow into a short or negative limit. I am moving the option to a reply limit counted from the start of each wait, renaming it setReplyLimit. I keep the per-byte timed limit alongside it.

In Options I widen timeoutSeconds and waitSeconds to int64_t so the millisecond product cannot wrap. I add a one-year ceiling, LongestWaitSeconds, which a validator enforces, so an absurd value is refused rather than silently shortened. startWaitLimit, waitForTarget and lostLinkText also need the wider type. lostLinkText should say when other data arrived. Tests should check three things: 31536000 is accepted, 31536001 and non-digits are refused, and a target that sends text that is not a reply still ends with a communication error after --timeout.